The fuzz driver that reads every format of the table assumes each format can also be written back. Some formats are now read-only, with no writer, so the driver would try to write them anyway. It should round-trip a format only where koordin writes it, and still read every format.

Today the driver loops over every format except KOORDIN. It reads the fuzz bytes through a whole StringSource, and whenever Read yields a document it calls koordin_cli::WriteDocument with that format. That only holds while every format has a writer. Now that the table can hold formats that are only read, the write step for such a format would have nothing to call. It would probably crash or throw something other than a FormatError, and the driver would report that as a finding even though the reader did nothing wrong.

The narrowest fix is to check format.writer against nullptr next to the read.document check, so the write-back is skipped and the reading is kept. I would rather not skip read-only formats altogether, because their readers still need fuzzing: both the whole read and the few-bytes-at-a-time read, which has to give the same document and warnings or a refusal at the same line. The header comment needs to say that writing happens only where koordin writes the format. A fuzz run should pin down that a read-only format still gets read both ways and is never handed to WriteDocument.